Two places each keep their own small table that maps an enum value to a text name. Each also has its own hand-written loops to look up a name by value and a value by name. The value kinds in the query code and the engine profiles in the settings code repeat the same anonymous struct and the same loops. I want one shared way to declare such tables and do the lookups in both directions. The query side must keep case-sensitive name matching, and the profile side must keep case-insensitive matching.

Right now valueKindName walks kKinds and returns QString::fromUtf16 of the matching name, or an empty QString if nothing matches. valueKindFromName walks the same table, compares with an exact QStringView equality, and returns the kind or std::nullopt. The profile code does the same thing over its own struct type, except its reverse lookup uses Qt::CaseInsensitive. These two copies can drift apart, and every new enum-to-name table would copy the pattern a third time. I'll put a templated row type and two lookup helpers in a platform-level header and use them from both files. The reverse helper needs a case-sensitivity parameter that defaults to case-sensitive, so the query call can leave it out and the profile call can pass Qt::CaseInsensitive. A lambda or a local macro would only hide the duplication inside each file, so a shared helper is the better fit.

The helper has to keep the current results for misses, which are an empty QString and std::nullopt. It must work over constexpr arrays whose size comes from the array itself. Tests should check both lookup directions, unknown names and unknown values. They should also confirm that "Count" still fails for value kinds, while "TODAY" still resolves to EngineProfile::Today.